The soak tests' result recording is tied to the process-handling test helpers, so a test that only uses the I/O helpers cannot record figures for the soak summary without pulling those in. The helper header also still declares helpers nothing needs. Recording should live with the shared I/O helpers, and the dead helpers should go.

Right now results_dir and record_result sit among the process helpers next to sanitizer_build and first_difference. results_dir finds the build directory by calling platterfell_binary() and adding "/soak-results". record_result creates that directory, opens FILE with O_APPEND, and writes each line in a single write so that parallel tests' lines do not mix. I am moving both, unchanged in behaviour, to the I/O helper header and source beside io_now. In the I/O source I read the PLATTERFELL_BINARY definition directly instead of calling platterfell_binary(), so the I/O module does not depend on the process one. That only works if PLATTERFELL_BINARY is defined when the I/O source is compiled, which I still need to check in the build setup, together with the open/write/close includes there. The comment should also say that the soak summary prints these figures after the last test.

stripe_span is only used in one assertion in the WideOffsets test. That test already spells the stripe arithmetic out in its comment and hard-codes the faulty block offset, so I am dropping the assertion and the helper. The stale declarations of run_platterfell and without_progress in the other helper header go too. The check afterwards is that everything still links and that recorded lines still land one per line in <build>/soak-results.